When a QuickReport report with an image component that holds an embedded picture (a logo, say) is converted, the resulting picture view comes out blank. Size, stretch and frame carry over, but the picture itself is dropped, so every converted report loses its static artwork and someone has to re-insert it by hand. The stored picture should be carried into the converted report exactly as it was stored, whatever graphic class it is: bitmap, JPEG, metafile or other. A data-bound image should still come out with no picture, because its content comes from a field. The preview of the stored report should also draw the picture.

Today ConvertImage sets the view's stretch, bounds and frame from the TQRImage, but it never reads image.Picture.Data, so TfrxPictureView.PictureData is always empty. The scene builder has the same gap on the stored side: a TQRImage becomes a Picture item with stretch and center set, but it carries no picture. The conversion cannot be shown to be faithful if neither side draws the graphic.

I want to pass the graphic through untouched rather than decode and re-encode it. The stored form is already a class name followed by a 32-bit size and the graphic's own bytes. As I understand the target format, it expects that same form, wrapped as a binary property called "Data": a length-prefixed name, the binary type byte 0x0A, a little-endian 32-bit length, and then the graphic, all written as uppercase hex digits. Decoding would pull Qt into the engine. It would fail on metafiles, and it could change JPEG bytes. A verbatim wrap keeps every class working, including ones we cannot render. An empty Picture should leave PictureData empty instead of writing a zero-length property. The DB image path stays as it is. On the render side I'll decode the stored graphic into the scene item. I'll also set keepAspect false for TQRImage, because the stretch behaviour there should fill the box.

Edge cases: the length must be the graphic's byte count, not its hex length. The class name length is one byte. Byte order is little-endian for both the inner and outer size. Hex must be uppercase so that string comparison works.

The fidelity test should build the expected hex on its own, using snprintf instead of the engine helper, and it needs <cstdint> and <cstdio>. I'll parameterise it over TBitmap, TJPEGImage and TMetafile, so a class that Qt cannot decode is still shown to pass through. Each case checks the exact "Data" prefix, the length and the graphic, and checks that Stretched is true. A DB image in the same band must keep an empty PictureData. A renderer test should save a small red image as BMP and as JPEG in the stored form. It should confirm that the image decodes, and that the stretched image paints red across its rectangle on the page.